When a series is printed with the analysis turned on, the printout should hold each sweep first. After the sweeps come the analysis graphs for that series. After the whole print target come the graphs across series. Each analysis window should get a frame of its own. Today this behaviour has no test in the print program tests, so a regression in ordering or page flow would go unnoticed. The wanted test records three sweeps, prints with a two-by-two layout, and checks the page count, the window titles and the order of the series and across-series graphs.

The print program tests already cover frames filling pages in order and layouts that leave no room. They do not cover a run where an analysis method is active. The picture export tests are gaining a case built on a shared AnalysisMethod helper, which builds the method, after which the test switches to "Analysis Window 1" through SwitchMenu_WindowSwitch. I can reuse that same setup here, so I pull in its header and the window switch header rather than writing another method by hand.

The scenario records three sweeps and selects sweep 2, with traces overlaid. It then prints with Layout("2", "2"). Inside the run I check that State_ExpBase.Error is empty and that Settings_Setup.ExportOnline stays 0, so the print does not leave the online export switched on. I also gather the titles of windows 1 to 3 before quitting, because they are only reachable while the program runs. After the run I expect Print1.pdf to have two pages. My reading is that the three sweep frames plus the series graphs fill the four slots of page 1, and the across-series graphs open page 2. Part of that is inference, so the page count is the assertion to watch.

I extract the text with pdftotext -raw. Every collected title must appear in it. The word "Maxima" stands for the series graphs and "Across" for the graphs across series. Both must be found, and "Maxima" must come before "Across". That pins down the order promised in the comment and not only that the graphs are there.